The story-text test only counts a passage as told when a .cpp file directly under src/story aliases `namespace text = passages::<chapter>;` and then uses `text::name`. Passages that code elsewhere in src uses, or names in full as `passages::<chapter>::name`, or that live in headers, are reported as never told. The test should recognise every real use of a passage across the source tree.

Right now the test walks only the top level of src/story with a plain directory_iterator and looks only at .cpp files. It skips any file that lacks the exact alias line for the chapter, and inside the files it keeps it matches only `\btext::(\w+)`. So a passage is missed in three ways: it is used from a file outside src/story or in a subdirectory, it is used from a header, or it is written out in full as passages::chapter::name without the alias. Each of these gives a false "not told" failure.

I'll walk src recursively with recursive_directory_iterator and accept both .cpp and .h. I won't drop files that lack the alias. Instead the alias decides the pattern: with the alias, both `text::` and `passages::<chapter>::` count. Without it, only the fully qualified form counts, because a bare `text::` there could mean some other chapter's alias or something unrelated entirely. The chapter name is spliced into the regex. That is probably fine because stems are plain identifiers, but it is worth a look if a file name could ever hold regex metacharacters. A test should pin down that a qualified use in a header outside src/story counts as told, and that `text::x` in a file that aliases a different chapter does not.